Byte-identical copies of the same photo can fail to group as duplicates. In hash mode with a time limit, when neither file has a capture date, the comparison falls back to the files' creation dates. A copy written to disk long after the original is then rejected as too far apart in time, even though both files hold exactly the same bytes. File dates only show when a copy was made, not when the photo was taken. Identical files should never be separated by file dates. Differing capture dates should still keep a pair apart.

Today `isOutsideTimeLimit` turns the capture-date case and the creation-date fallback into one millisecond difference. It returns only a bool, so `compareImages` cannot tell which dates struck. The fallback applies only when at least one capture state is `None` and the options are `ctHash` with `scanType != 1`, and both records have a create date. To treat the two cases differently, I need the veto to say which dates caused it. So I'm adding `timeVeto`, which returns None, CaptureDates or FileDates. I keep `isOutsideTimeLimit` as an inline wrapper so existing callers don't change. One thing must stay exact: an invalid capture date still counts as a difference of 0.

The content check has to be lazy and shared. Reading and summing files is expensive, so I only do it when the file-date veto would otherwise reject a pair that got past the MD5, fingerprint-presence and earlier checks. That means passing an optional `ContentSums*` into `compareImages`, defaulting to nullptr, and adding a four-argument overload for callers without precomputed times. I considered reusing `fileMd5`. But in hash mode it may be empty, and `ContentSums` can stop when the session aborts. `keptApartByTime` puts the rule in one place: a capture veto always wins, and a file veto only wins if the files aren't identical. If no sums are passed, behaviour stays as before.

Other code needs changes too. `DuplicateGrouper` owns the sums, passes `&m_sums` in `placeInFirstGroup`, and stores the sums it computed afterwards so they can be cached. `extremesScore` used to assume class members score like the class's date extremes. That no longer holds when a member identical to the record escapes the veto, so when the extremes fall below the slider minimum it probably has to ask each member. The parallel path probably needs the same care. Tests should check three things: identical files with distant creation dates and no capture dates match; differing files with the same setup don't; and identical files with distant valid capture dates stay apart.